The vocabulary richness window is getting explanations that show how each measure is worked out from the text's own numbers. Today the report keeps only the finished values. The sum of the squared form counts behind Yule's K and Simpson's D, the summed window type counts behind MATTR, and the forward and backward MTLD factor counts all stay inside the computation and are then lost. The report should carry these inputs so an explanation can quote them. The measures themselves must come out the same as before, and texts too short for MATTR and MTLD must still show no value for them.

Right now richnessReport collects two local doubles in its loop over the forms: sumOfSquares, which is Σ count², and sumOfPairs, which is Σ count(count − 1). Yule's K is built from the first and Simpson's D from the second. movingAverageTtr slides a window of mattrWindow forms and adds up the type count of each window as a double, then divides. mtld runs mtldFactors in both directions, averages n over the factors, and returns nullopt when either side has no positive factor count. The caller gets back only two optionals, so nothing after that can say what the mean was taken over or how many factors each direction found.

The explanations that are going in elsewhere look up totals by key in RichnessStatistic::totals and pass them report_. They can only quote what RichnessReport holds, so the inputs have to move into the report. I will add squaredCountSum, windowDistinctSum, mtldForwardFactors and mtldBackwardFactors. The header still needs a look to declare them with sensible defaults: zero for the sums, and for the factors whatever shows that nothing was computed.

I want to avoid storing both sums of counts. Σ count(count − 1) equals Σ count² − Σ count, and Σ count is n, so Simpson's D becomes (squares − n) / (n(n − 1)). That is the same numerator Yule's K already uses, and one stored figure then feeds both measures. I keep the sum as an int64, and the window sum too. Both are sums of integers, so they are exact, and an explanation can print them as whole numbers. count × count in int64 would only overflow for absurdly large counts. MATTR becomes windowDistinctSum / windows / mattrWindow, which is the same arithmetic as before. The old loop added integer-valued doubles, so the value should not move for any realistic text.

For the moving measures I replace the two optional-returning helpers with one function that fills the report. The shared length guard moves to the caller: addMovingMeasures runs only when text.tokens.size() is at least mattrWindow. That also keeps forms.size() − mattrWindow + 1 from wrapping around. I record both factor counts unconditionally, because an explanation may want to say that a direction produced no factor. mtld is set only when both counts are positive, which keeps the old nullopt behaviour. windowDistinctSum loses its own length check, so it now relies on the caller's guard. Its comment should say so.

Edge cases: with zero tokens the function returns right after the loop. The counts are then zero and squaredCountSum stays zero. With one token the Simpson branch is still skipped. A text shorter than the window leaves mattr and mtld empty and windowDistinctSum and the two factor counts at their defaults. An explanation built on them has to check the optional measure before quoting them. Whether the explanation code does that still needs a look.

Tests should pin down that ttr, yuleK, simpsonD, mattr and mtld keep their present values on a few fixed texts. squaredCountSum should equal Σ count² for a small hand-counted text. windowDistinctSum should match a hand count on a text just over the window length. The factor counts should match mtldFactors run in each direction. For a text one form short of mattrWindow, mattr and mtld stay empty and windowDistinctSum and the two factor counts keep their defaults.